The wheel report does not warn when a wheel holds the same line more than once. A line with the same numbers as an earlier one, in any order or with a number repeated, adds nothing to what the wheel guarantees, yet the report stays silent. Users lose a line's worth of cost without knowing it. The report should say how many such lines there are and which comes first, in the same plain style as its other warnings. While I am in the tests, the tables of published wheels and draw entries should read more clearly than positional tuples.

The report already words two problems in `WarningsText(ProfileWheel(...))`. One is a line that repeats a number, with the note that a repeat counts once towards a win. The other is lines shorter than the longest. It says nothing when a whole line matches an earlier one. Since a win depends only on which numbers a line holds, two such lines cover the same draws and the second is wasted.

The comparison should use the set of numbers in each line, not the text. That makes "2 1" match "1 2", and "1 2 2" match "1 2", since the repeated 2 counts once. Comparing raw tokens would miss both cases. The line-list code probably already has a way to rewrite lines in sorted order, and that is the natural way to compare them, but I need to check how it treats repeats inside a line before I rely on it. The count should cover every line after the first of its kind, and "the first is line N" should give the earliest line that matches something before it, just as the other warnings give their first offender.

The test input is "1 2 / 3 1 / 2 1 / 1 2 2 / 3 1". Line 3 matches line 1 in a different order. Line 4 matches line 1 once its repeat is dropped. Line 5 matches line 2 exactly. So three lines are duplicates and the first is line 3. Line 4 also triggers the existing repeat warning, and that one should stay first in the list. The duplicate warning is second, with the wording "hold the same numbers as an earlier line ... they add nothing to the guarantees." I check only the first two entries, so this case does not fix whether a shortness warning comes after them. The existing case "1 2 / 2 3" must still give no warnings at all, which confirms that distinct lines are not flagged.

Separately, the `std::tuple` tables in `PublishedWheelsKeepTheirStatedGuarantee` and `EntriesAreReadOrRefusedByName` rely on a comment to say what each position means. Anonymous structs with named fields (`name`, `m`, `t`, and `text`, `problem`, `selected`) carry that meaning themselves. I will change the loops that read them from `std::get` to field access and drop the `<tuple>` include. The brace-initialised rows stay exactly as they are.